The key capture dialog starts taking media keys and desktop shortcuts as soon as it is constructed, and releases them only when it finishes. Keys should go to the dialog only while it is actually shown on screen, and should go back to the player whenever it is hidden, so the player never loses them.

Right now the KeyCaptureDialog constructor calls KeyCapture::Begin(this) straight away. It connects QDialog::finished to a lambda that calls KeyCapture::End(this). So the redirection of WM_KEYDOWN and WM_HOTKEY covers the span from construction to finish, not the span the dialog is on screen. A dialog that is built but not yet shown already takes the keys. A dialog that is hidden without finishing keeps them, and I'd want to check whether the destructor ever releases them in that case.

I'll tie capture to visibility. A showEvent override calls Begin and then the base handler. A hideEvent override calls End and then the base handler. The finished-to-End connection goes away, because finishing hides the dialog anyway, and keeping it would call End twice. The timer connections stay as they are. The header comment should say "shown" rather than "open". A test should show and hide the dialog repeatedly and check that each Begin is paired with exactly one End. It should also check that an unshown dialog captures nothing.